Today, placed stickers do not react when their switch in the main window is turned on or off. StickerEnable does nothing, so the stickers on the canvas stay enabled or disabled regardless. The main window should enable or disable every placed sticker when asked, like the other canvas elements, and the switch must still work when there are no stickers.

Right now Form1::StickerEnable(bool) is an empty stub. A comment explains that stickers, animations and text pictures plug into these switches once they exist. Stickers now do exist: Form1 holds a fixed array, StickerWindows, with Form5 windows for slots 1..100, and each slot's window is created only when first used. So the stub has to turn into a loop over the placed slots that calls setEnabled(on) on each window.

The range runs from slot 1 through State.TransparentInd. I take that to be the highest slot in use, but I should confirm this against the sticker import code. I also cap the loop below StickerWindows.size(). That way a bad count cannot index past the array. Slot 0 is skipped, and so is any null slot, because windows are created lazily. The stubs for AnimationEnable and TextEnable remain, and their comment gets narrowed. Form1.cpp needs to include Form5.h. A test should confirm three things: every placed sticker window follows the flag, empty or unmade slots cause no crash, and no slot past TransparentInd is touched.